The main window takes noticeably longer to appear than it should. Loading the application icon and its 32-pixel pixmap is part of the delay: opening each bundled PNG makes Qt probe all its image plugins before it settles on the format. The icons should load just as quickly as plain PNGs, every size of the application icon should stay available, and the images shown should look the same as they do now.

Today `applicationIcon()` lists the `:/content/icons` resource folder for `application-*.png` and calls `QIcon::addFile` on each match. `applicationPixmap()` builds a `QPixmap` straight from the `application-32.png` path. Both paths leave Qt to detect the format. Qt then loads every image plugin to ask whether it can read the file, and that happens before the main window appears. I will add a private helper in the anonymous namespace next to `readText`. It builds a `QImageReader` with the format fixed to "png", turns off `setAutoDetectImageFormat`, and converts the result with `QPixmap::fromImage`. Adding the files to the icon would still leave the lookup to Qt, and `addPixmap` needs an already-decoded image, so I decode them myself.

The icon then reads an explicit size list: 16, 24, 32, 48, 64 and 128. This removes the directory listing, but the list has to match the resource files. If a file is missing, `read()` probably returns a null image and that size is dropped silently, so a test should check that each listed size loads as a non-null pixmap of the right dimensions. `frmNagScreen2::Form_Load` also stops setting its own window icon. I should still check where else `applicationIcon()` is called before trusting that the window icon comes from elsewhere.